`ReadIniText` is the only way to read a value from one of the suite's INI files, and it works only on a file on disk. The rules it applies are locked inside that file reader: how the bytes are decoded, how sections and keys are matched, and how values are unquoted. Any code or test that already holds INI content in memory cannot use them. The same rules should be available for in-memory text, shared rather than copied. `ReadIniText` must return exactly what it returns today.

Today `ReadIniText` opens the file and returns empty if it cannot. Otherwise it decodes the bytes. It tries UTF-8 in stateless mode first. On error it falls back to windows-1252, because the suite's Windows programs write in the ANSI code page, and to Latin-1 if that codec is missing. It then walks the lines, trimming each one. A `[name]` line switches the section, compared case-insensitively after trimming. If a second header turns up while it is already inside the wanted section, it stops, so only the first section of that name counts. Keys are split at the first `=` and compared case-insensitively. The value is trimmed and unquoted when it has matching single or double quotes at both ends. The anonymous-namespace helpers `decodeIni` and `unquoted` exist only to serve this.

I mean to lift all of this into a common function that takes the raw bytes, a section and a key, in its own header. `ReadIniText` then keeps only the file handling. I am not reaching for `QSettings`. Its encoding handling, its treatment of duplicate sections and its quote rules would not match what these files need. The `QStringDecoder` include leaves this file with the code that uses it. Other places that parse INI content by hand probably need a look to see whether they should call the shared function.

Tests on the byte function should pin down the following:
- valid UTF-8 is read as UTF-8, and invalid UTF-8 such as a lone 0xE9 byte decodes as windows-1252
- section and key names match case-insensitively, with surrounding blanks ignored
- only the first section of a repeated name is read
- an `=` inside the value stays in the value
- quotes come off only when they match at both ends
- a missing section or key gives an empty string